The end-to-end driver picks menu commands by posting or sending WM_COMMAND straight to the main window. That skips the menu bar completely, so the tests never show that a command can actually be reached from the menu, or that the menu greys items the program's state does not allow. The driver should choose commands the way a keyboard user does, by opening the popup and pressing the item's mnemonic. The copy/paste scenario should not depend on timing luck. A scenario should show that Save As cannot be chosen when no directory is loaded.

Right now Menu posts WM_COMMAND with the command id, for commands that open a dialog the driver answers afterwards. Command sends WM_COMMAND synchronously, for commands that finish without a dialog. Both go straight to the window procedure, so the menu bar, its popups and any greying never come into play. A command that is missing from the menu, has a broken mnemonic or is wrongly enabled would still pass. WrongTypeEmptiesTheList, for example, can't say anything about Save As after a failed load, because WM_COMMAND would reach the handler whether or not the item is greyed.

I want Menu to behave like Alt+letter followed by the item letter. Posting WM_SYSCOMMAND with SC_KEYMENU and the popup letter opens the popup. The item character only counts once that popup exists, so I wait for a window of class "#32768" in the process before posting WM_CHAR with the item letter. I keep a small table that maps each command id the tests use (kOpen, kSaveAs, kCopy, kPaste, kShortView, kLongView) to its popup and item letters. An unknown command fails with a clear message instead of doing nothing quietly. I considered synthesising real keystrokes with SendInput, but that needs focus and foreground and would race with the user's desktop. Posting to main_ keeps the target fixed. I'm dropping Command, because the whole point is that every command goes through the menu.

Going through the menu makes every command asynchronous, which Command used to hide. In CopyBetweenTwoPrograms, the paste in the second program could run before the first program has put anything on the clipboard. To handle that I empty the clipboard first, so stale data from an earlier run can't satisfy the check. After picking Copy in the first program, I wait until the registered "ZOLK" format is available, and only then paste in the second. I also add Settle: a short sleep, WaitForInputIdle, then a synchronous WM_NULL, so the first program has finished its menu loop and the copy handler before the second program acts. That way a leftover menu loop can't interfere. The paste already ends with WaitForCount(5), so that side is covered.

For the greyed case, after the wrong-size file empties the list, I pick Save As through the menu. Choosing a greyed item with its mnemonic does nothing, and the popup probably stays open. I wait a while, then check that no "#32770" dialog appeared in the process. A plain Sleep is the only option here, because I'm asserting that something did not happen. Then CloseMenus posts Escape up to three times, since a popup and the menu bar may each need one, and checks that no "#32768" window remains. A menu left open would otherwise swallow input for whatever comes after. I expose a Windows helper over WindowsOf for these lookups.

There are edge cases. If the popup never opens, Menu fails with a message naming the program rather than posting a stray character. The letters in the table must match the mnemonics in the program's menu resource, and that still needs a look. Duplicate mnemonics within one popup would make a letter cycle between items instead of choosing one. Other scenarios that used Command or Menu keep working through the new path, but any that relied on Command being synchronous may need a wait afterwards, so I should review them.

The tests should pin down three things. Each command used is reachable through its menu path. Copy really places records on the clipboard before paste runs. And with no directory loaded, Save As opens no dialog and leaves no menu open.